When a row removal fails partway and cannot put back the rows it had moved, the table's dataset is left inconsistent. Later reads, updates, appends and flushes then work on scrambled rows. Any later access to the table's rows should first repair what such a failed removal left behind, so the data that users read and write stays correct.

Today the header declares a single settle_extent, which gives back the extent that a failed append could not shrink at once. It runs before an append, a removal or a truncation, and at the opening and the close. It knows nothing about a removal that failed after moving rows. Reads and updates never settle anything, so they can see moved rows in the wrong places. I split the declaration into two functions. settle_removal repairs only the removal's leftovers, through H5TBOsettle_removal. settle_table does that and then the pending extent. The order matters because the removal's copy past the end lies where a kept extent would cut. Reads and updates do not touch the extent, so they need only settle_removal. Appends and the other structural operations need settle_table.

Both functions return true, or false with the reason on HDF5's error stack and no Python error set. Each caller raises its own transfer failure. Every call site of settle_extent has to be renamed. The reads, chunk reads, updates and element writes gain a settle_removal call under the lock, and the flush probably needs settle_table. Tests should inject a failed removal and check that a later read returns the right rows. They should also check that a later append after both kinds of failure leaves the right row count.